Problem messages from the screensaver launcher and the renderer each go to stderr through their own hand-written fprintf, with the program prefix ("Kovessa.scr" or "Kovessa.xy") hard-coded at every call site. Every report should go through one shared path, so the prefix and format stay consistent and can change in one place.

Right now QtMainPlatform::ReportProblem formats "Kovessa.scr: %s\n" itself and writes it to stderr. Zeruma_S::ReportProblem repeats the same line. On the renderer side, the X error handler, the SDL failure paths and OpenWindow each carry their own "Kovessa.xy:" fprintf. The prefix is duplicated by hand everywhere. I plan to route all of them through a shared kovessa::ReportProblem in common/problem_report.h. That is better than adding more per-class wrappers like the ones the code already has, because the renderer needs the same thing from free functions. The renderer's main calls ReportUnder(kRendererFileName) so its prefix comes from one setting.

In this file, the override becomes a one-line forward, and the <cstdio> include goes away because nothing else here should need it. That still needs a quick check. The launcher never calls ReportUnder, so I need to confirm the shared default produces the prefix the launcher used before. A test should pin down the exact stderr text for both programs, including the newline.